Three test fixtures each define their own copy of the same small helper: a struct holding an instance and its effect interface, plus a method that creates the class and opens the effect. Put one shared version beside the expected-effects table so the fixtures stop duplicating it and cannot drift apart.

Today EffectAnswers, RenderUntouched and AnimationOps each declare a nested Live struct with a unique_ptr<Instance> and an InterfaceRef<EffectInterface>. Each also has an Open method that calls host_.Create and, only when that succeeds, asks the instance for Effect(). The logic is identical in all three, so any change to how a host opens an effect must be made three times. The header that already holds the expected-effects table is included by these tests or can be, so I'll add a LiveEffect struct and a free OpenEffect(Host&, const Guid&) there. That means the header now needs host/core/host.h and <memory>.

I'm making it a free function that takes the host, not a base fixture, because AnimationOps extends Live with an anim() accessor. That fixture can derive its Live from LiveEffect and wrap the result with aggregate initialisation. The other two can just alias it. The case where creation fails must stay as it is: both members are left empty and Effect() is never called. The existing tests already cover this behaviour, so they should pass unchanged.